Patch writers that fill an atomic file's temporary through their own descriptor ignore the simulated "disk full" limit, so the out-of-space path cannot be tested for them. Under that limit they should fail with "No space left on device", leaving the older patch untouched and no partial file.

Today WriteAt loops over pwrite for the whole remaining length. It never consults the write budget that AtomicFile::FailWritesAfterForTesting sets, so code that writes an AtomicFile's temporary through a separate descriptor, such as the SPF writer behind CreateExtendedPatch and probably MakePatchFile, always succeeds. AtomicFile::Put enforces the budget inline with a load followed by a later subtraction. I want one shared helper, TakeWriteBudget, declared in the atomic file header. It grants up to n bytes, debits them with a compare-exchange loop, returns n when no limit is set, and returns 0 when the budget is exhausted. Put then uses it instead of its own logic, and WriteAt can call it per chunk.

In WriteAt, each loop pass asks the helper for its chunk and returns strerror(ENOSPC) when the grant is 0. Partial grants shorten the pwrite, so the budget runs out mid-section as a real disk would. Granted bytes count as written even if pwrite writes fewer. That is acceptable for a test hook. CreateExtendedPatch also needs to stop hand-rolling ".part" plus rename and use AtomicFile Open, TempPath, Commit and Discard, so the temporary is cleaned up on failure. The tests should use budgets that fail before the title, inside it, and inside a section. Each should check that the status is a failure with "No space left on device", the old content is unchanged, and only one file remains in the directory.